Replication of a table always goes to every point of sale that is not excepted, plus the group database. There is no way to find out which of those targets hold a table's row differently from the company, and no way to send a table again to only some of them. We want a command-line check, `controldestinos "<session line>" [TABLE]`, that compares the company's row with each point of sale that receives the table and with the group. We also want to re-send a change to just the targets that differ, without disturbing the others.

Today `ReplicarCambios` builds a `Replicador` that walks `V_TA_TPV`. It skips a point of sale whose exception column for the table's group is set, and then passes on to the group when `TablaEnGrupo` says so. The exception-column lookup lives in an anonymous-namespace helper in the replicator's source, so nothing else can ask whether a table goes to points of sale at all. `ConectarDestino` works out the server, database and login from its arguments and the `GRP_Server`/`GRP_Base` settings, then writes them straight into `DBDestino()`. A comparison tool needs that same resolution to reach each target, but it cannot get at it without opening the shared destination connection.

So I make the rules public rather than duplicate them. `ColumnaExcepcion` moves to the module as a public function, stripping `@admin_` and comparing case-insensitively as before. The replicator calls that one copy. `ResolverDestino` returns a `DatosDestino` with the port dropped from the server, and `ConectarDestino` becomes a thin wrapper over it, so both paths resolve targets the same way.

For selective re-sending I add an optional `SeleccionDestinos` as the last parameter of `ReplicarCambios`. It defaults to `todos = true`, so every existing caller keeps today's behaviour. When not all targets are chosen, only points of sale whose code is listed are reached; blank entries are ignored. The group is reached only when `grupo` is set. Two details matter here. The exception check still applies first, so a selected but excepted point of sale is skipped. The group skip happens before `TablaEnGrupo`, so a deselected group is never queried.

Tests should cover:
- the default selection reaching everything;
- a code list with blanks;
- the group included only by flag or by `todos`;
- each exception column, including mixed case and an `@admin_` prefix;
- `ResolverDestino` falling back to the group settings and removing a port.